Strategy charts for library games that pay four of a kind by rank or by kicker, such as bonus and double double bonus, cannot tell holds apart that play very differently. Three aces, three of another rank, three aces with a 2–4 kicker, two pair aces up, and a pair of jacks–kings all fall under the same generic lines. Joker games from the library also have no line for two suited cards the joker can fill to a straight flush. Charts for these games should name such holds separately, so the strategy they show is accurate. The machine's own charts should keep their current lines.

Today HoldPatterns codes a same-rank hold with no wild cards only by count and by whether the rank is high. For a four-card hold with two distinct naturals, it checks only for plain two pair. So in a game with rows like kFourAces or kFourAcesWithTwoToFour, three aces and three kings share one code. Three aces plus a 3 gets no code at all, and aces up is just "Two pair". The straight-flush branch also needs n >= 3, which leaves two suited cards in joker games with nothing.

I keep the existing codes and add extra ones next to them, so one hold can match both the generic line and the specific one. Charts built on the old codes still match, and games that pay every four alike get RankGroup 0 and change nothing. For a pair or three with w == 0 and n <= 3, I add kSameRank with b set to the group. Aces up adds kTwoPair with b = 1, but only when RankGroup(rules, 1) is nonzero. A trips-plus-kicker hold adds kSameRank with n = 4 and c = 1, gated by PaysKicker, so three aces plus a 9 still gets nothing. A kicker of the trip rank itself can't occur, because the loop needs rankCount[k] == 1. The two-card straight flush is allowed only when rules.machine == 0 and the variant is kJokerWild. That way the machine's charts keep the lines they were built with.

Tests should check the text sets for double double bonus trips with and without a paying kicker, and for bare trips. They should also cover bonus aces up and an aces-faces pair, confirm that tens and jacks-or-better output is unchanged, and check that the two-card joker line appears only in the library game.